When 补足最低工资 runs on a month that is locked, the window first shows the confirmation question listing the employees below the minimum wage and their shortfalls. Only after the user says OK does the top-up refuse, saying the month is locked, so the question was asked for nothing. The question should only be asked when the top-up could actually go ahead. A locked month, no minimum wage, or nobody below the floor should each be reported up front with the same message the top-up itself would give.

Right now `PayrollWindow::topUpToFloor` calls `rowsBelowFloor`. That function refuses only when there is no floor. The window checks for an empty list itself and then asks `floorQuestion`. The lock check lives only inside `topUpToFloor` in the payroll code, after `waitForLocks` and the second `readBelow`. It builds a `PayMonth` for each row from the trimmed year and month and calls `refuseLocked`. So a locked month is found only after the user has confirmed.

I'll move the empty-check and lock-check into a small local helper. `topUpToFloor` keeps using it under the write lock, because that re-read is the real guard and the rows may have changed. A new public `rowsToTopUp` runs `rowsBelowFloor` and then the same helper, so the window gets one refusal that matches what the top-up would say. I'm not adding the lock check to `rowsBelowFloor` itself: listing the rows below the floor is a read, and it should keep working for a locked month. The window drops its own empty-list branch, since the nothing-below-floor refusal now comes back as the outcome's message. It is now shown with the warning icon, where the window's own branch gave no icon.

The test should lock March and check three things. First, `rowsToTopUp` says `monthLocked` for March, just as `topUpToFloor` does. Second, `rowsBelowFloor` still returns its three rows. Third, the sums and the 补足 remarks stay untouched.